The driver sample-type numbers are described in several places, and each place keeps its own copy: a name switch here, a format switch in the simulator, a row table in the host's channel conversion. Nothing keeps those copies in agreement. Each place should read one shared description of the types, so that a new type, or a fix to an existing one, reaches all of them at once.

Here, sampleTypeName maps the sixteen numbers 0–3, 8–11, 16–19 and 24–27 to display names through a hand-written switch and returns "unsupported" for anything else. The simulator derives byte width, shift and endianness from the same numbers in its own formatOf switch, and the host conversion keeps a third list in kSampleTypes. Three lists of one fact are a drift risk. I am moving them into a single table reached through findSampleType in drivers/sample_types.h. Each row carries a name, byte count, significant bits, shift and the endian and float flags.

In this file, sampleTypeName becomes a lookup. A null result still gives "unsupported", so unknown numbers keep their current text. The names in the new table must match the strings this switch returns today exactly, because callers may print or compare them. A test should walk every known number and check its name, and check that a negative number, 4 and 20 still come back as "unsupported".